When the test runs several desks at once, any desk whose replay exits with a non-zero code counts as a failure. That drops its output, so the test can no longer compare it with the same script run alone. A script with entries the rules refuse should still be compared, exit code included. The example script should be checked to end with 0.

Right now `Desk::finish` treats a non-zero `exitCode()` the same way it treats a timeout or a crash. It warns and returns an empty pair. The program apparently exits with 1 when a script holds entries the rules refuse, which is a normal result and not a failure. Because of the early return, those runs have no summary to compare, and a difference in exit code between the run alone and the parallel run is never seen. The fix is to keep the `waitForFinished(600000)` and `NormalExit` checks as the real failure test, drop the exit-code condition, and append "exit code N" to the summary string. Any comparison of summaries, alone versus beside the others, then covers the exit code for free. That beats a separate field, which every comparison site would need to learn about.

To keep the "refused" case from hiding a genuine error, `initTestCase` should assert that `alone_[0].summary` ends with "exit code 0". The example has no refused entries, so a wrong 1 would show up there. The parallel runs are probably compared against `alone_` elsewhere, so they get checked through that comparison. That still needs a look.